When a saved setup is replayed at start-up, the limit-test editors (upper and lower limit, centre value, user value) lose the measurement's unit. Close nanosecond limits also block each other before statistics have run. Restored limits should show their unit as written and keep their values.

Today a limit editor gets its unit only through SetUnitText. For the limit editors, that call comes once statistics range them in ReconfigureLimitEditors. When ParseValueText replays a line such as "12 n(s)", it reads the number and drops the parenthesised unit. So I am adding an opt-in flag, unit_from_setup_, on TEditHandler. With it set, a replay line ending in ')' has the text between the first '(' and the final ')' taken as the unit. I am not doing this for every editor, because StdDev and UserPerc carry fixed units ("StdDev", "%"), and a setup line must not overwrite those. The unit also has to keep the case it was written in ("s", not an uppercased form). So I am overriding KeepsParamCase to return the flag; the base behaviour probably folds case, and that needs a check. Only replayed text is affected, not typed input.

The blocking comes from LimitBoundChanged. It keeps the upper limit one fine step above the lower limit, and before ranging that step is the default 1e-5. Nanosecond limits therefore pin each other. Until Ranged is set the step becomes 0, so the limits only stay in order, and the limit editors get the centre's 1e-35 fine step. A test should replay "12 n(s)" into UpLimit and expect the unit "s" in that case. It should check that a fixed-unit editor ignores such a suffix, and that two nanosecond limits replay intact before ranging.